Column groups work today only by sending a second statement, the group SQL, after the main one. Some reports, the materials query among them, already compute the rows and their per-group values in one reading, and splitting that into two statements means doing the costly work twice. I want a dataset to take both from a single result instead: a named integer column marks each row as either one of the dataset's own rows, with their order given by that number, or a group row keyed like today's group SQL rows. The fields and values should behave exactly as they do with separate group SQL.

Today `open` runs the main statement and, when `grouped()` holds, which needs `m_groupCount > 0` and non-empty group SQL, it sends `m_groupParsed` as a second statement. `bindGroups` then pairs each group row with a dataset row. Column 0 is the key, column 1 the group number, and from column 2 on are the group's fields. That layout is fixed in three places: `bindGroups`, the loop in `bindFields` that names the `_k` fields, and `resultShape`. So the only way to get groups is a second result. A statement that produces rows and groups together has nowhere to put them.

My plan is to let the dataset name a group-number column in its own result. A negative value there marks a dataset row, ordered by -1, -2, …, and that row's fields are the columns before the named one. Any other value marks a group row: key in column 0, its number in the named column, its fields after it. I'll keep one result and point both `m_result` and `m_groupResult` at it. Setting `m_columns` to the column's index limits the dataset's own fields to the columns before it, and the group-field loop starts at the next column. The fixed 1 and 2 become `m_groupNumberColumn` and `m_groupFirstColumn`, which the normal open path resets to 1 and 2. I prefer this to rebuilding two separate results in memory: `finishOpen` already takes a vector of source rows, so choosing and ordering the dataset's rows inside one result fits what the code already does.

The catch is that `m_groupRows` is indexed by dataset row times group count, and here dataset rows are no longer the result's rows 0..n-1. So `bindGroups` gets an overload that takes the dataset's rows in order. It looks keys up through that mapping, and its index stores the ordinal rather than the result row. The old `bindGroups()` builds the identity vector and calls it. `resultValue` gets its row in result terms, so I need `m_groupOrdinal`, which gives, for each result row, its place among the dataset's rows or -1. When the map is empty, the source row is used as before. `open`, `openWith` and `close` all clear it.

Edge cases. Collecting the dataset rows skips a null in the group column, and `bindGroups` skips a row with a null key or number, so such a row is neither a dataset row nor a group. Group numbers above the count are ignored as before. A group numbered 0 keeps its existing meaning of defaults for a key without a row. Rows with negative numbers also appear when scanning `g`, but the existing `k < 0` check drops them. Duplicate negative numbers fall back to result order because the sort is on the pair. If the column is missing, or is column 0 (which must stay the key), `PQfnumber` gives less than 1 and I throw `DataSetError`. If binding throws, the results, `m_groupRows` and the ordinal map are cleared so the dataset is not left half open. `setGroupColumn` closes an active dataset, like changing the count does. `grouped()` must also count the column as a source of groups, and `groupsInResult()` decides the path. It is checked right after the tuples-ok check, before any group SQL is sent.

The field types of the `_k` fields come from the shared result's columns. So a statement written this way has to give the other kind's columns as typed nulls. The materials SQL probably does this with casts.

A test should build a table with rows and groups mixed and out of order. It should check the field names: id and nome, then valor_k and marca_k per group, with no field for the group-number column. It should also check a group field's size, the row order by -1, -2, -3, the values per group (including 0-numbered defaults and a group whose key has no row), and nulls where no group exists. Then it should reopen with one group to get four fields, and name a missing column to get `DataSetError` with the dataset left inactive.